The converter metrics dialog test checks the fundamental and third-harmonic frequencies by matching exact printed digits, such as "100.300000 H" and "300.900000 Hz". Tiny floating-point differences in the estimated frequency, which can vary by platform, compiler or refinement of the estimator, break the test even though the result is correct. The test should check these frequencies numerically within a small tolerance and keep verifying the surrounding text and units.

Right now the ConverterMetricsCommand test compares the first 25 characters of the first result line with the literal "Fundamental: 100.300000 H". It also looks for " 300.900000 Hz  -60.0" in the H3 harmonics line. Both frequencies come from an interpolated estimate, and the sixth decimal is a rounding artefact. A last-digit change in the fundamental or the harmonic fails the test even when the metric is accurate. Some other checks already read their numbers with std::atof and compare with EXPECT_NEAR, for example the -60.0 and 60.0 values at 0.05, so the frequency checks do not match how those checks work.

I am not loosening the format to fewer decimals, because that still depends on how the last printed digit rounds. Instead I split each check. For the fundamental I keep the "Fundamental: " prefix (13 characters), parse from offset 13 and require 100.3 within 1e-5. I also still require " Hz (bin 100.300)" to appear, so the unit and bin annotation stay pinned. For H3 I keep the "H3 " prefix, parse from offset 3 and require 300.9 within 3e-5. The harmonic is a multiple of the estimated fundamental, so I allow it a somewhat wider tolerance. I still require " Hz  -60.0" so the level column stays checked.

One edge case: atof on harmonics[1].substr(3) assumes the frequency follows the prefix with only leading whitespace, which atof skips. If the real line puts another column first, such as a bin, the parse would fail, so I need to confirm the line layout. The other expectations stay unchanged.